Noise channel state in save files is read back without range checks, so a damaged or hand-edited save can load volume or envelope values outside their 4-bit range and overflow the mix. Loading should reject such values, and reading and writing should follow one field list so they cannot drift apart.

Today APU_Noise derives straight from APUChannel and has its own saveState/loadState, which read the shared and noise fields without limits. The base now declares walkState doors and a serialize template that checks most shared fields against a range. The envelope divider's range runs from lowestEnvelopeDivider() up to 16. So I move the noise channel onto Serializable<APU_Noise, APUChannel>. Its serialize walks the base fields and then its own, and it holds envelopeLevel to 0–15. The constructor must now pass sampleRate through the Serializable base. The old saveState/loadState definitions in this source file have to go along with their declarations.

The edge case is the divider. The default floor of 0 would reject real noise states, because this divider runs on below 0 in clockEnvelope. I could compute the exact floor, but that depends on clockEnvelope's arithmetic, which I'd need to re-check. Returning INT32_MIN never rejects a state the emulator itself can produce, and the upper bound still applies. Tests should round-trip a noise state with a negative divider, and check that a volume or envelope level of 16 is refused on load.